The monitor dialog's log controls always show their labels in Portuguese: the strip-chart toggle ("Gráfico"), its tooltip ("Últimos 60 s ao lado dos mostradores"), and the log viewer button. The rest of the monitor screens are moving to translatable text, so these three strings need to follow the user's chosen interface language too. Otherwise the panel stays half-translated.

Right now PlaceLogControls builds the strip toggle, its tooltip and the logs button by passing literal UTF-8 strings through QString::fromUtf8. The logs button uses kLogViewerTitle, a shared constant that the log viewer window also uses for its title. Nothing here goes through the project's translation lookup, so the text is fixed to Portuguese whatever language is selected. The fix is to include the i18n/ui_text.h header and wrap each string in Tr, the same way the log viewer, the playback bar and the rest of the monitor dialog are being converted.

Passing kLogViewerTitle to Tr only works if the constant is still the Portuguese source text, so I should check that its declaration is marked for extraction, probably with TR_NOOP like the other constants. Otherwise the translation tools will never collect it. The accented characters must survive the lookup unchanged, which means Tr has to treat its input as UTF-8. A useful test switches the language and checks that the stripToggle and logViewer buttons and the tooltip show the translated text. It should also check that the Portuguese default is unchanged.